Reading freight options from a shipping answer gets slow as answers get large. Each option is copied out as its own piece of text and every field is searched again from that piece's start. When no closing "}" follows a "commitday" marker, each piece runs to the end of the answer, so the time grows roughly with the square of the answer's length. I want the same free provider, free delivery and every other result as today, for any input, but with work that stays close to linear in the answer's size. Other scrapers are being moved toward the same single-pass reading.

Today ReadFreightOptions finds each "commitday" marker, moving just one character past the previous hit. It takes answer.mid from the marker up to the next "}", or the rest of the answer when there is none. It then calls quotedAfter three times on that copy, for price, companydisplayname and time. quotedAfter searches for the marker ignoring case, moves to the next ":", and returns the trimmed text between the next two double quotes. It returns "" when any of these is missing. The copy plus three fresh scans per option is the cost. It turns quadratic when options have no closing brace, and also when many markers fall before the same "}".

I will keep the same bounds and read them in place. The RecordReading helpers the other scrapers now use fit this. A ForwardFind for the marker and one for "}" give each option's [at, end), with end set to answer.size() when brace.from(at) finds nothing. A MarkedQuotedValue per field reads the quoted value inside that range without copying. Its contract matches quotedAfter: the value between the first pair of quotes after the marker's ":", trimmed, and "" when the marker or either quote is not in the part. Because the options start at rising positions, these finders can resume forward instead of rescanning. That is the reason for using them here rather than only dropping the copy and keeping indexOf. quotedAfter then has no callers and goes away, and the file includes RecordReading.h. I still need to confirm that ForwardFind and MarkedQuotedValue ignore case the way the old indexOf calls did, or the matching of marker case changes.

Tests should pin results against the current behaviour. Cases: several options where the one with price "0.00" or "0" sets freeProvider and freeDelivery; a final option with no "}"; a price field that lies past the option's "}" and must not be picked up; and two markers sharing one brace. Mixed-case keys, unterminated quotes and a very large answer without braces are also worth covering.